The doc comments on the import helpers say which interpreter behaviour they mirror, but not where in CPython that behaviour lives. A reader checking `import_from` and `import_into` against the interpreter has to hunt for the source. Each comment should name its CPython counterpart so the two can be compared directly.

`import_from` already states its rule: the module's attribute, else an already imported submodule of that name, else ImportError. `import_into` says it goes through the built-in __import__ that the module's code sees. Neither points to the C source it follows. That is import_from and the IMPORT_NAME opcode in ceval.c. Other helpers in the project are getting the same kind of pointer in parentheses, for example unpack_iterable and _PyObject_LookupSpecial. I'll follow that form: the function or opcode name plus the file, with no links and no version-specific line numbers.

This is comment-only. The signatures and bodies of `import_from` and `import_into` stay as they are. For `import_from` I rewrap the comment to fit the added reference. No test is needed because behaviour does not change. I should check that the names I cite match what ceval.c actually contains.